The card-command tests are split into many small TEST cases that overlap. Two of them loop over the same table of functions, and two cover closely related secure-messaging reply behaviour in separate bodies. Several comments and a small helper struct take more room than they need. This makes each function's checks harder to find and spreads one row's failures across several test names. I want the same checks kept, with no assertion dropped or weakened, but grouped so that everything about one function, or one closely related concern, sits in a single place. The wording should also be tightened to match the rest of the suite being tidied.

Today `CardCommandFrame.EveryFunction` walks `Functions()` and checks each command's frame, status, reply buffer, error mapping and secure-messaging refusals. A separate test, `CardRecognition.FactoryCommandsAreTakenForTheirClass`, walks the same `Functions()` list again. For each row it builds a `CardKit`, calls `c.call` with mode 0 and a buffer of `c.room`, and checks that `k.lastCommand()` names the row's `className`, or the class in `sameBytesAs` whose bytes match. It also checks that the status is none of 0x6D00, 0x6E00 or 0x6A86. That second loop is a per-function check like the others, so it belongs in the first loop's body.

I'll move the `sameBytesAs` map to the top of `EveryFunction`, keeping its comments on the shared serial-number object and the RSA part read. The recognition check goes at the end of the per-row body, after the secure-messaging refusals. It still uses its own fresh `CardKit`, so running it after the scripted-talker calls in the same iteration cannot change its outcome. The names `sw`, `out` and `len` are too generic to reuse inside a body that already holds an `Outcome` and other locals, and they would probably shadow or clash. So I'll call them `cardSw`, `cardOut` and `cardLength`, and the failure message streams `cardSw` in hex as before. I need to confirm that `EveryFunction` already has a `SCOPED_TRACE(c.name)` in effect for that part of the loop, since the separate test had its own. Otherwise a recognition failure would lose the row's name.

The expected-events check currently builds a two-element vector of "end" and the tx line, then erases the first element when the row has no mode. I'll state it directly instead: a conditional expression picks `{"end", tx}` or `{tx}`, where `tx` is "tx " plus the hex of `c.expected`. The comparison is the same. The `Outcome` struct becomes one line, keeping `sw` defaulting to 0x1234 and a note that `out` is filled with EE first. Those are the two facts a reader needs.

The host-random test and the reply-mends test are similar. One checks that the random sent before a MAC'd command is fresh across 16 calls and has no zero byte. The other feeds a challenge longer than asked and records too short for their header. Both are about what the frame does around secure-messaging replies, so I'll join them into one test under the `CardCommandFrame` suite, with the second half keeping its leading comment. The `seen` set and loop index don't collide with the later `Fn` alias, the `CALL` macro or the `rows` table. A `#define` inside a function body works as it did before. I'll check that the macro is still `#undef`'d where it was.

The comments on `UnusableArgumentsAre17WithNothingSent` and `NullBlockIs17WithNothingSent` get shorter but keep their meaning. A function's unusable arguments give 17 with nothing sent, and the factory's refusals keep their codes. A null condition or SE block gives 17 before anything is sent, while the same call with both blocks goes out. The dropped cross-reference to `CommandRefusals` is fine because that suite's name is self-explanatory. The neighbouring test files are being condensed the same way, folding short tests into their siblings and trimming comments, so this file should follow the same style.

No production code changes here, so the aim is that coverage stays exactly the same. Every row should still be checked for its recognised class and a non-rejecting status word. The 16-sample freshness count and each mend row's return code and resulting buffer should still be asserted. If the suite reports one fewer test per merge with the same number of assertions passing, the consolidation holds.